Which catalogue chip a MICRO= line selects is currently stored once for the whole process. A second project loaded in the same process therefore inherits whatever the previous load selected. If the first file named an unknown chip, the second file's I/O pins stop mapping to ports at all. The tests also have to reset this shared value by hand so they do not depend on each other. The chip choice should belong only to the load that reads it. Every load should start from the first catalogue entry, so that loading one project never changes how another is read.

Today `mcuOldFormat0_1` is a process-wide `int32_t` declared in the selection header. `FindOldMcu(name)` returns nothing and writes its result into that variable. The I/O list reader then consults the same variable whenever it maps an "Xa at 10" line to a port and bit. Nothing resets it between loads. The test helper works around that in its constructor by setting it back to 0, and one test even records the leak as intended behaviour. That test is `SelectionOutlivesTheTargetThatMadeIt`: after a file with `MICRO=no such chip`, a second, unrelated `PLC` maps pin 10 to an empty port, because the selection is still -1.

The root cause is that the selection is state of a single pass over one file but lives at process scope. The object that already spans exactly one pass is the `LineReader` that `LoadFromLines` walks. So I'll move `mcuOldFormat0_1` onto the reader as a per-load member. Its starting value must be the first catalogue entry, so that a file without a MICRO= line maps pins just as a fresh process would. `FindOldMcu` becomes a pure lookup that returns the index, or -1 for no match. The target's MICRO= handling stores that result on the reader. I considered keeping the value on `PLC` or on the target instead. But the I/O list can appear before MICRO= and must use "the selection in force", which is a property of reading order, not of any element. The reader follows reading order naturally, and a fresh reader per load gives the reset for free.

For that to work, `ELEM_IO_LIST::OldFormat0_1_IO` needs the reader passed in, so it now takes `LineReader&` alongside the line text. `LoadFromTextStream` already receives the reader, so threading it through is cheap. The header comment in the selection header should say plainly that the choice is per-load. The `PLC` constructor is also down to just the console writer, and the plc header now lives under elements. Every test that built a `PLC` with a separate error writer needs updating, including the round-trip test in the writer tests.

Tests can no longer poke the global. `LoadedProject` gets a `chip` field copied from `sr.mcuOldFormat0_1` after each `Load`, and assertions that read the global read `chip` instead. The `FindOldMcu` table test becomes a direct comparison of the return value. The old dance of presetting the global to 3 and restoring it to 0 disappears. The pin-mapping table test builds an empty `LineReader`, sets its selection to the case's index, and passes it to `OldFormat0_1_IO`.

Edge cases need care. A name with a leading blank still must not match, so `chip` stays -1 there. A file whose only MICRO= line names an unknown chip leaves that load at -1, so its pins map to no port, but only within that load. An IO LIST before MICRO= uses whatever the reader currently holds, which at the start is entry 0.

The key new test replaces the leak test. It is renamed `SelectionIsStateOfOneLoadOnly`. It loads a file with an unknown chip and asserts `chip == -1`. It then loads a second project with only an IO LIST and asserts that pin 10 maps to "PortB" bit 0, the first entry's mapping, rather than an empty port. That pins down both that the bad selection does not leak and that each load starts from the first entry.